A user polar that cannot fly can still become the active polar. Today only coefficient A, the wing area and the reference mass are checked. A user polar with B at or above zero, C at or below zero, an empty or maximum mass of zero, or an infinite coefficient is taken as it is. This gives a polar whose minimum-sink speed or sink is not positive, and the flight computations that depend on it go wrong. A user polar should only replace the active one when, in normalised form, a > 0, b < 0 and c > 0, and wing area and all masses are above 0. Otherwise the previous polar should stay in use. The tests should prove this for each kind of fault.

Going by its header comment, the settings service's usability check now only asks for a > 0, reference mass > 0 and wing area > 0. The existing test in UpdatePolarFromTableAndUserPolar reflects that. It sets A to 0 and then -1, restores it, zeroes the wing, restores it, and finally sets the reference to NaN. The faults are stacked on one glider rather than applied to a clean one. It checks the name and sink after the first fault, and the name and speed-to-fly only at the end. Nothing covers B, C, the empty or maximum mass, or a non-finite coefficient. A polar with b ≥ 0 or c ≤ 0 has no positive minimum-sink point, so those cases matter as much as A.

I am tightening IsUserPolarUsable to the full condition on the normalised coefficients: a > 0, b < 0, c > 0, plus wing area and masses above 0. I am also making it public, because the polar dialog needs the same rule to refuse a single unflyable step on a row. One shared rule is better than the dialog keeping its own narrower copy, which is what its present comment about A, wing area and reference mass describes. The dialog rework and its tests change alongside this.

For this test, the case list becomes a table of setter and bad value. Each case starts from a copy of the flyable glider, so one fault cannot hide or cause another. The entries are A at 0 and -1, B at 0 and +1, C at 0 and -0.8, wing at 0 and -2, empty, reference and maximum mass at 0, reference NaN, and B at minus infinity. The last entry is the edge case worth pinning: it satisfies b < 0 literally but must still be refused. The NaN reference must be refused too, not slip through a comparison that is false for NaN.

After each faulty UpdatePolar(false) the test must show that nothing changed. The active polar is still named "My glider". Its sink at 30 equals the value saved beforehand, which proves the coefficients were not touched. The variable mass still points at the pilot's mass. The name and sink checks stream the bad value so a failure shows it. A final check that the active polar's minimum-sink speed is positive closes it off.